The Lumaro widget headers and sources wrap long signatures and calls by aligning continuation lines under the opening parenthesis. This is inconsistent with the project's preferred style and makes lines shift whenever a name changes. They should use a plain fixed indent for continuations instead. Formatting only, with no change in behaviour.

Today, declarations such as LumaroContextMenuItem::button and the LumaroContextMenuItemView constructor wrap their parameter lists by aligning continuation lines under the opening parenthesis. Renaming a function or a class therefore forces every following line to be re-indented, which produces noisy diffs. The context menu, confirmation dialog and segmented switcher files all share this style. What I want is a single continuation indent. When the whole parameter list fits on one line after a break, it should move onto that line right after the open parenthesis. When it does not fit, the break comes after the first parameters and the rest gets one indent step.

This is purely whitespace. No signatures, default arguments or logic change, so declarations and definitions stay in agreement. A trailing comment that was padded to line up with nearby comments also loses its alignment spaces. This most likely comes from a formatter configuration change, so I should reformat the related files together rather than edit by hand. A normal build with the existing tests is enough to confirm that nothing semantic moved.